Some lines in the index freshness and record tests, and in the IndexRecord equality operator, are wrapped differently from how the project's formatter lays them out. This shows up as noise whenever the formatter runs or a format check is done. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the "within the maximum age" row in the IndexFreshnessTest.Decisions table breaks after kT + 14 * kDay + 1. But IndexVerdict::Accept still fits on that first line within the column limit, so the formatter wants it pulled up, leaving only the three booleans on the continuation. In IndexRecordTest.OnlyAnAbsentFileMeansNoRecord, the range-for over the bad inputs has its initializer list split across two lines, aligned under its first element. The formatter prefers to break after the colon and keep the whole braced list together on one indented line. In the header, IndexRecord::operator== is written as a three-line body. It fits as a single-line inline function, so the formatter collapses it.

I am only re-running the formatter over these spots and taking its output. Hand-picking a different wrapping would just bring the drift back. Every token stays the same: same comparison in operator==, same expected verdict and flags in the table row, same four malformed inputs. So the tests assert exactly what they did before. Nothing else needs updating. The check is that the tests still build and pass unchanged, and that the formatter reports these files as clean.